mksfx no longer makes host self-extractors. Every program it makes is the DOS extractor followed by a ZIP archive, so "--dos" is now accepted but changes nothing. The DOS extractor's own opening comment still describes its maker as "mksfx --dos" and compares it to "the host's stub". It should say plainly what makes it now and what on the host runs it.

The extractor stub's header comment says it is made by "mksfx --dos". It also says it prints one line per file and handles "/l", "/t" and "/?" "as the host's stub does". The other changes drop the host stub: mksfx's header comment says the program is SFXSTUB.EXE, unless --stub names another, followed by a standard ZIP archive, and that "--dos" is kept only so older command lines work. The tests now build their archives with SFXSTUB.EXE. The DOS program header no longer lists our own archive format as a road, and points to programs "that mksfx makes". So the stub's comment now names a flag that does nothing and compares itself to a stub that has gone. The one thing on the host that still runs these programs natively is command.com, through sfx_command.h.

I will reword only the comment: the maker becomes plain "mksfx", and each "as the host's stub does" becomes "as command.com does", keeping the reference to archive/sfx_command.h. The code's behaviour does not change. That covers refusing the whole archive on a bad member, checking the CRC-32 before replacing a file, and using fixed buffers. No test applies to a comment. I should still search the rest of the tree for leftover mentions of "--dos" or a host stub. Those lines should probably be worded the same way.